The direct inverse CQT runs out of memory on long signals. For each octave it holds the spectra and inverse transforms of every frame of every batch row at once, so memory grows with batch times frames times the frame length. I want an octave synthesised within a fixed, modest working budget, with the budget adjustable by the caller. The output must be bit-for-bit the same whatever the budget and thread count. Also, frames are overlap-added starting at t·hop. They should be centred on t·hop, with samples outside the signal dropped.

Today icqt_direct works one octave at a time. It allocates spectra for all nrows = batch·frames rows of bf bins and fills them in parallel with fill_spectra. It then runs one cpu_engine::irfft over all rows into a framebuf of nrows·nf samples. Finally it overlap-adds per batch row: each thread allocates a length-sized accumulator, adds frames at t·hop cut at length, and divides by a divisor vector that cover_divisors builds over the whole length. Both big buffers scale with the whole signal, and the synthesis is not centred. Frame t starts at t·hop, and frames starting at or past length are skipped.

I will process each octave in blocks of frame rows sized from a byte budget, which defaults to a constant in the header. The risk is that blocking changes bits. The engine chooses its algorithm from the row count, since a few rows go to Bluestein or four-step, and it pairs two real rows per complex transform. So each full block must hold an even number of rows, and every block must start on an even row and have at least kMinBlockRows rows. block_rows rounds the fit down to even and takes at least that minimum. A remainder shorter than the minimum joins the last block, and the buffers are sized for the widest block. Splitting per batch row would be simpler, but with few frames a row falls onto the small-row paths, so blocks have to be free to cut across batch rows.

The overlap-add must also be blocked without changing the summation order. In overlap_add_block each block splits into per-row segments. Each segment covers frames [ta, tb), samples [lo, hi), and a point fin below which no later frame adds anything. Work is split into disjoint runs of up to 4096 samples. Each run first loads the carried sums from the previous block for that batch row, then adds frames in increasing t with the same fma(scale, f, a). That order matches a single whole pass. Samples below fin are divided by their cover count and added to out. The rest go into the next carry, which only the last segment of a block can need. The carry spans at most hi − fin < nf samples, so two nf-sized vectors suffice, swapped after each block. The cover count is now computed per run from first_frame_past and last_frame_from over all frames of the row. This replaces a length-sized divisor, and parallelism no longer depends on batch size.

For centring, frame t spans [t·hop − nf/2, t·hop − nf/2 + nf). lo, hi and fin are clamped into [0, length). Segments with lo ≥ hi are dropped. When hop exceeds nf, gaps get a count of zero, and max(count, 1) leaves them at the plain scaled sum. fill_spectra gains the block start r0 and indexes the buffer with r − r0. The explicit instantiations and the header declaration take the new parameter, defaulted in the header so existing callers keep working. The header comment has to describe centred frames and the block budget.

The reference in the tests must use the centred placement: m = t·hop − nf/2 + n, skipping samples outside [0, length). The existing MatchesDefinition cases then check the new geometry, including a length that ends inside the first frame.

A new test should compare a run with an unlimited budget against budgets of 0, 20, 40 and 64 rows' worth of bytes, demanding exact equality in float and double. It should use frame lengths that reach the even, odd, Bluestein and four-step paths. It needs hops that overlap, leave gaps, and let frames run past the end. Its sizes should make blocks cut a batch row and leave remainders that both merge and stand alone.